A few short functions in the runtime setup and shutdown code put their whole body on one line, and the rest of the file does not. Expand them to the usual multi-line layout so the file reads consistently and later edits to these bodies give clean, readable diffs.

Right now RegisterCleanup, AddShutdownStep and ForgetCleanup are written as one-liners, with the brace, the single statement and the closing brace all on the signature line. Functions like ShutdownRuntime and InitRuntime use the multi-line style. These three are the only ones that break from that. Their behaviour is trivial: store the routine in cleanup, push the step onto ShutdownSteps(), and reset cleanup to nullptr. None of that changes. This is purely a layout fix, so each body goes on its own line inside braces.

I could instead reconfigure a formatter to accept short one-line functions. But the surrounding code already favours the expanded form, and matching it by hand is the smaller, more predictable move. No callers or headers need to change, since the signatures stay the same. A test gains nothing beyond the existing build and behaviour checks. Registration, step ordering and forgetting the cleanup behave exactly as before.